The capture pass has two gaps I want covered by its tests. First, a file URL naming a host other than this machine, such as file://otherhost/…, should not be taken as a local file. The copy should fall back to its text. A file://localhost/ URL is still a local file. Second, when a copy is lost on the way to the store, nothing tells the user why. The cause should be reported on exactly one diagnostic line and no new-item event sent. The causes are a read the owner gave up on, a full disk, a lock held too long, or a poisoned lock.

The offer table in the capture tests already covers file URLs that fall back to text when they are nonsense, and file URLs that carry a query and fragment. Nothing pins down what happens when a file URL names a host. A remote host in a file URL does not refer to anything on this disk, so treating it as a file is wrong; the text the owner also offered is the honest fallback. localhost is the one host that means here, so it must still resolve to a file named notes.txt. The URL parsing probably needs a look to make sure it draws that line. I add both cases to the offer table so they run like the rest.

The larger need is the quiet loss of a copy. When a read times out, or the store refuses the insert, the pass drops the item. Someone reading the diagnostics should learn why, on one line prefixed "capture: ", carrying the underlying message. That line must not repeat and must not leak clipboard content, which the neighbouring test already guards. Whether the production path emits this today still needs checking. The test states what it must do.

I fold the causes into one table-driven test, each case with an arrange step as a std::function and the expected lines. A text read that fails with the owner's "made no progress for 5 s" message is a lost copy and gets a line. A failed file-url read where the text is still readable is not a loss. The pass should fall back and store the text with no line at all. Taking that case out separately matters, so that a failed secondary read does not report a loss that never happened. For the store side, I set max_page_count to the current page_count and copy 64 KiB of text to get "database or disk is full". For the lock, a second raw sqlite3 connection takes BEGIN IMMEDIATE. A poisoned lock should report kPoisonedLock.

For the lock case I lower busy_timeout to 50 so the pass gives up quickly instead of stalling the suite. Whether that pragma reaches the connection the capture pass writes through probably depends on the fixture's exec and needs a look. The holder connection is opened before arrange, and it is rolled back and closed right after pass(). That happens before the expectations, so a failing expectation does not leave the database locked for later cases. diagnostics_ is cleared just before pass() so that only that pass is judged. start_capture(by_hand()) runs per case. State such as the page limit carries forward, so the full-disk case comes after the cases that must store successfully.

Each case checks two things. The diagnostics equal the expected lines exactly, which also catches duplicates. And a new-item payload appears exactly when no line is expected. That ties the report to the drop: a line with a stored item, or a lost item with no line, both fail.

This needs sqlite3.h for the raw holder connection and <functional> for the arrange steps. The fixture helpers fail_reads, replace_contents, exec, scalar, poison and payloads need checking to confirm they behave as these cases assume.